When the selection tree cannot be loaded, the dialog stays open with an empty tree after the error message, and the user has to dismiss a useless window. The dialog should close on its own, counting as cancelled with nothing chosen.

Right now LoadTree clears the tree widget and m_choice, calls SelectionTreeView::load, and simply returns when that fails. The load routine has probably already told the user why. The dialog is then shown, or stays shown, with an empty tree and nothing useful to pick. The caller can't tell this apart from a normal dialog until the user cancels. So on failure I want the dialog to end as rejected with no choice.

I can't just call reject() inside LoadTree. It probably runs from the constructor or before exec() starts, and a reject before the modal loop begins would be lost, so exec() would open the window anyway. Instead I set the result to Rejected right away, so code that checks result() without running exec sees a cancel. Then I queue reject with a zero-delay QTimer::singleShot bound to this, which fires once the modal loop is running and is dropped if the dialog is destroyed first. m_choice is already cleared before the load, so no stale selection leaks out. A test should feed an unreadable source and check that exec() returns Rejected with an empty choice. A second case should check that a valid source still focuses the first item.